The code knows media types for medium formats in two places that disagree. Export to 7.0 does not know mp3, htm or mov and writes application/octet-stream for them. Import has no webp. One shared format-to-media-type mapping is wanted so export and import agree, and it should be tested.

Today the exporter has its own file-local TypeMedia. It works on the extension with its dot, lowercases it, and covers only a few image types and pdf. Anything else falls back to application/octet-stream. The import side has TypeMediaDeFormat, which holds a wider table of text, audio and video types but lacks webp, and returns the format unchanged when it finds no match. These two tables drifted apart, which is why the same file gets different types depending on direction. I'll move one table, with webp included, into a public TypeMedia(std::string_view) declared next to TagStandard. It takes the format without the dot, matches case-insensitively, and returns empty for an unknown format. The empty return leaves each caller's fallback to itself. TypeMediaDeFormat keeps the original format when nothing matches. FormatMedia first strips the dot to get the 5.5.1 format, returns that for 5.5.1, and for 7.0 substitutes application/octet-stream when the type is empty.

The test should pin several things. "JPG" must map like "jpg" to show the match ignores case. "tiff", "webp", "pdf", "mp3", "htm" and "mov" must each give their registered types. An unknown format and an empty string must both give an empty result. The export file no longer needs <cctype>.